The bench programs connect to the bench database without being told which CA certificate to verify the server against. Every connection is now meant to be TLS and verified, so a bench should refuse to start when run-bench does not name a root certificate, and should say so plainly.

Right now benchBaglantiBilgisi fills TBaglantiBilgisi from B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE. It only gives up when the host or the database is empty, and then prints a usage line naming those variables. The connection info has a sertifika field, and elsewhere SertifikaHatasi() is used to refuse a connection when no certificate is given. So a bench that is not handed one would probably fail later inside the connection, with a less useful message, and not at its own start.

I want to read B2B_PGSSLROOTCERT into b.sertifika and treat an empty value the way I treat a missing host or database: print to stderr under the program's name and return nullopt. The stderr text and the header comment both need to name the new variable. scripts/run-bench is what sets these variables, so it still needs a look to make sure it exports B2B_PGSSLROOTCERT. Here I only check that the value is non-empty. Whether the file can actually be read is left to whatever validates the certificate when the connection is made.